Choosing "New label" today just asks about unsaved changes and then drops the user onto a fixed default label bound to the startup printer. There is no way to pick a label size from the label catalogue, choose a printer, or start from an existing design. New labels should begin with a wizard that offers these choices and starts in millimetres. Cancelling the wizard should leave the current label untouched. A label started from an existing design should stay unnamed, so that saving it never overwrites the design it came from.

At present, newLabel beeps if needed and asks whether to save changes. It then clears the file name and the undo history, sets makeDefaultLabel() as the document, calls bindStartupPrinter, and resets the view. The user makes no choices at all. I want to run a wizard through m_prompts.newLabelWizard, the same way the other dialogs are reached through ShellPrompts. That way the scripted test prompts can answer it with a blank label on the default printer. The wizard returns an optional NewLabelChoice, and nullopt means it was cancelled. The cancel check has to come before anything is cleared, so a cancel leaves the current document, name and undo history alone.

The wizard needs some inputs: the catalogue path found through the data folders next to the executable, the design folder, the printer names, the default printer, and the design chooser from m_prompts. I gather these in a small const helper, newLabelWizardSetup, so newLabel stays readable. After the default label is set I force millimetres. If the choice names an existing design, startFromDesign loads it through the view. m_currentFileName stays cleared, so Save goes to Save As. A ReadError is shown to the user and the code falls back to the default label instead of stopping halfway. The undo history is cleared again after the load, so the user cannot undo back into the blank template. Then applyNewLabelChoice puts the size and printer onto the document, and refreshPrinterPanel replaces the old startup-printer binding. I still need to check whether bindStartupPrinter has any other callers.

The header needs the two new private declarations, and ShellPrompts needs the new function wired to runNewLabelWizard. Tests should pin down three things. Cancelling changes nothing. A blank choice gives an unnamed millimetre label on the default printer. An unreadable design reports an error and still leaves a usable unnamed label.